The row colour test for the due list runs as five separate data cases. Each case puts one entry in a fresh list and checks only the first row. So it never shows that overdue, due today, due soon, ordinary and far-ahead entries keep their own colours when they share one list, sorted soonest first. The dark-palette readability check likewise covers only one row per case. I want one test that fills a single list with all five kinds and checks each row's text and colour, and its readability on a dark desktop. The row helpers should also be simpler to call.

Today rowColours is data-driven. rowColours_data adds five cases through addRow: today, day 5, day 6, far ahead and long overdue. Each case calls dueIn once, opens the monitor for vehicle 1, and checks cell(0, 4) against the expected date text. It checks the foreground of columns 4 and 0 of that single row, then switches the monitor to a dark palette and checks that column 4 still has lightness above 110. Each colour is proven only in isolation. Nothing shows that the delegate or model keeps the right colour per row once several meanings sit side by side, or that the sort order puts them where we expect.

I'll fold the cases into one plain test. A table of five tuples holds days from today, the interval, the shown text and the colour, already in display order: long overdue (-7000 days, every 10), today, day 5, day 6, and far ahead (7000, every 7000). The shown dates for the two extremes stay computed from 2024-03-20 with the "<" and ">" prefixes, as now. A loop calls dueIn with distinct ids per row, probably entry and service numbers, so the five entries don't collide. The existing check that row 0 reads "Oil/Filter Change" then also confirms that the overdue entry sorts first. A second loop compares every row's column 4 text and the ink of columns 4 and 0. After the dark palette goes on, a third loop checks the lightness of every row, not just the first. I prefer this to keeping _data with more rows per case. The point is the combined list, and a parallel change drops the data-driven jobOrderFollowUp in favour of a loop too, so this matches that direction.

Since most callers care about the first row, I'll reorder ink to take the column first with the row defaulting to 0. The days-setting test then reads ink(4). Every existing call has to be flipped, so I need to check all uses of ink in this file, including any I don't touch directly, or the arguments silently swap. After this, addRow may have no callers left. I need to look at whether anything else uses it before deciding to delete it.

selectRows currently clears the selection and then selects each row's first cell one by one, which emits a selection change per row. I'll replace that with a single QItemSelection from cell(0, 0) to cell(count - 1, 0), applied with ClearAndSelect and Rows. The effect is the same, clearing then selecting the first count rows, but in one step and with one selectionChanged. One edge case: with count of 0 the range's bottom would be row -1, an invalid index. Callers should always pass at least one. I'll check that none passes 0.

The edge cases in the data itself carry over. The ±7000-day entries exercise the "<" and ">" prefixes. Day 6 must fall back to the palette's Text colour, just outside the five-day blue window. Today and the overdue entry both resolve to red. With all of them in one list, a mistake in sort order would show up as mismatched text in the per-row comparison, which the old cases could not catch.

The test should pin down five rows in soonest-first order, each with its exact date text and the same foreground in columns 0 and 4. On a dark base, every one of those colours must stay above lightness 110.